When an unusable save file is moved aside to `path`.unusable-N, the move can replace a file that another program creates at that name between the check and the move. An earlier kept file must never be replaced. If the name turns out to be taken, the next free name should be tried instead of overwriting it or giving up.

Today `moveFile` returns a bool and, on POSIX, calls plain `::rename`, which silently replaces whatever sits at `to`. `keepAside` checks that the numbered name is free and then moves there, so a file made in between gets clobbered. The copy branch uses `fs::copy_file`, which already refuses an existing target, but `keepAside` treats that refusal as a hard failure and throws. I want a three-way result from the move: done, taken, or failed. I'll declare it here as `Moved` and return it from `moveFile`, with `copyFile` mapping `file_exists` the same way. Then `keepAside` can move on to the next number on `taken` and throw only on `failed`.

On Linux the no-replace move is `renameat2` with `RENAME_NOREPLACE`. Where that isn't supported, I fall back to `link` followed by `unlink`. For folders, or file systems without links, the last resort is an `lstat` check and then `rename`. That still leaves a window, so it is the best I can do there. The Windows side also needs a look: the retry helper has to take the predicate for which errors may pass. A test should pre-create `.unusable-1` and confirm the file lands at `.unusable-2` with `.unusable-1` untouched.